The network compile and download checks still produce hard-coded Chinese messages. Error titles, limit violations and the "empty slave" confirmation cannot be translated, and several messages are built by gluing fragments around numbers and addresses, so a translator never sees the whole sentence. These checks should show their messages in the interface language like the rest of the application, with each message available to translators as one complete sentence. Strings that match stored project data, such as function names, must keep working whatever language is active, or command encoding breaks for translated users.

Today most messages in these checks are bare UTF-8 literals passed straight to `sink.error` or `sink.question`: the "错误" title, the PB input and output 244-byte limits, the gateway area overrun, the 1024-module limit and the "download too large" text. The three image-field checks (slave count over 255, station address outside 0~255, per-node command count over 255) use `text::format` with a Chinese format string. The empty-server prompt builds its text by appending comma-separated IP addresses onto a fixed Chinese prefix. None of this passes through any translation step, so a user running another interface language gets Chinese dialogs from compile and download.

Other modules in the same effort use `text/Shown.h`: `VT_TEXT` marks a literal as user-facing and translatable, `text::shown` resolves it, and `text::shownFormat` resolves a marked format string before filling it in. I plan to follow that pattern here instead of inventing a local lookup, so the string extractor picks up these messages with everything else. Each `sink.error` title and body gets `VT_TEXT`, and the formatted messages move from `text::format` to `text::shownFormat` with the same arguments. That includes the `%zu` for `doc.slaves.size()` and the `%s`/`%d` pairs for `ipadd` and `node.address`.

The empty-server prompt needs reshaping, not just marking. If I only marked the prefix, a translator would get "…空站地址为: " with the list tacked on after it, which fixes word order. So I build the comma-joined address list into its own string and pass it as a `%s` into one complete format string, "存在没有操作的从站,继续下载吗？\n空站地址为: %s". The prompt in the other download path gets the same shape so both use one catalogue entry. The separator stays a plain ASCII comma, which is fine for a list of IP addresses. The remote-address duplicate message elsewhere gets the same treatment with two `%s` slots.

The trap is `commandKind`. It compares `m.Func` against "写4区 10H 写多字" and "写0区 0FH 写多线圈", and those are values stored in the project, not text shown to the user. If they were translated, the comparison would fail under a non-Chinese UI and the 0x20 bit would silently disappear from the command kind, corrupting the download. These literals get `VT_DATA` instead. It documents them as data the extractor should leave alone, and they stay byte-identical. `model::kNoGateway` is passed through unchanged. Whether it is already marked where it is defined still needs a look, otherwise that one message stays untranslated.

The checks themselves keep the same logic. The limits and conditions are unchanged, including `kDpImageLimit`, the `areaEnd` comparison, `kMaxCommands`, `kMaxServersInImage`, `kMaxNodeCommands` and `transfer::kMaxBlockSize`, and so is the early `return false`. When no translation is active, the resolved text should equal today's Chinese, so existing behaviour and any tests matching message text should hold.

Tests should pin down three things. With no translation loaded, each compile failure and the empty-server question produce exactly the current Chinese text, with the station address, IP and counts substituted in the right places. With a test catalogue loaded, the same failures come out translated and the arguments still land in their placeholders. And `commandKind` still adds 0x20 for the two write-multiple function names regardless of the active language.